Several lines in the adaptive sweep sampling code, in SampleSweep, don't match the project's formatting style. Some run past the column limit, and some wraps differ from what the formatter produces. Across the codebase this shows up as noisy, unrelated whitespace churn whenever someone runs the formatter. The wanted outcome is for this file to be exactly what the project's formatter settings produce, so formatting checks pass and later edits show only real changes. Behaviour must not change at all.

SampleSweep measures, for each row not yet known, how far its values moved between fits. It picks a batch of rows, taking at most one per gap between known rows. Then it checks held-out rows against the fit and fills in the final rows from either engine results or the evaluated fit. The logic is fine. What's off is layout. The move computation with its two static_cast indexings sits on one line past the column limit. So do the std::none_of call with its lambda and the push_back with a ternary. The std::max update of heldOutError is wrapped at a point the formatter would not choose.

This is a formatter pass, so I'm not hand-picking break points. I let the configured column limit decide. That means breaking after the assignment for the move, putting the lambda on its own continuation line aligned with the call's arguments, and aligning the ternary's colon under the question mark. The heldOutError wrap also changes: it breaks after the equals sign so the whole std::max call fits on one continuation line. I'm not tempted to cut line length by hoisting the static_cast indices into locals. That would be a real edit mixed into a style-only change, and it would make the change harder to review as behaviour-neutral.

No tokens change, only whitespace, so the existing sweep tests should pass unchanged. There is nothing new to pin down beyond the build compiling and the formatter check reporting this file clean. The other source and test files probably get the same treatment in one go, and each needs the same token-for-token check.